Tessaro always plays and records through PortAudio's default output and input devices. Someone with more than one sound card, or a USB headset, cannot send playback or take input anywhere else. The only way around it is to change the system default, which affects every other program too. I want the user to be able to pick the output and the input device by name. That should work from the settings dialog, from the headless run's options and from the CLI play command. The choice should survive devices being reordered or unplugged. A device that is missing should fall back to the default rather than fail.

Right now CPaStream::Open takes its device straight from Pa_GetDefaultOutputDevice or Pa_GetDefaultInputDevice. Nothing in the backend can list what PortAudio offers. Nothing remembers a preferred device either. The interface above it only counts devices and opens the default one. So the missing piece is here, in the PortAudio backend. The dialog, the controller and the CLI can only offer a choice once the backend can list devices and be told which one to use.

I'll identify devices by name, not by PortAudio index. Indices shift whenever the device list is rebuilt. Rescan tears the session down so new hardware appears, and the order can change then. A stored index would quietly point at the wrong card. The settings keep the name for the same reason. The backend keeps outputName_ and inputName_, with an empty string meaning the default. Each CPaStream gets a copy of the relevant name when it is built. At open time a DeviceFor helper looks for a device with that exact name and at least one channel in the needed direction, because a name match on an input-only device would be wrong for output. If nothing matches, it returns the default. This runs under PaMutex, as Open already does. The fallback is silent on purpose: a device that disappears between choosing and opening should not stop playback. The choose call is where the caller hears that a name isn't there.

ListDevices has to reflect hardware plugged in moments ago. Rescan's rate limit, kRescanInterval, would otherwise hand back a stale list. So Rescan gains a flag that skips the interval check. Its default keeps the current callers throttled. After rescanning, ListDevices checks session_->Ok(), because a failed library start returns an empty list. It then walks the devices, skipping any that have no channels in either direction. It records the channel counts, the default rate and whether each is the default output or input. A stable sort then puts the default output first and the default input next, keeping PortAudio's order otherwise, which is what the interface comment promises. ChooseOutputDevice and ChooseInputDevice list the devices, check that one with the name offers the direction, and store either the name or an empty string. They return whether the name was found. An empty name always succeeds.

Edge cases: two devices can share a name, and then the first in PortAudio's order wins. That is acceptable but worth knowing. A device with the same name but only the other direction must not be taken. The choice is stored even though the device list can change before the next open, which is why DeviceFor checks again rather than trusting the choose call.

Outside this file, the interface gains AudioDeviceInfo and default virtuals. Those defaults list nothing and accept only an empty name, so other backends keep compiling. The header picks up the name members and the new Rescan signature. The controller needs the names from the settings or from run options, and a way to reapply them. The config dialog fills its choices from the controller's device list. Headless argument parsing has to skip the new switches. CLI play gets a --device option. The project probably also needs DeviceFallbackText defined somewhere so callers print a consistent warning.

Tests should pin down a few things. The choose calls return false for an unknown name, or a name without the wanted direction, and reset to the default. They return true for an empty name. ListDevices puts the defaults first and otherwise keeps the order. A name picked after a forced rescan is accepted. Opening with a chosen device that has vanished still opens the default. PortAudio hardware makes most of this awkward to test. The ordering and the Offers logic can probably be tested against a list built by hand.